The simulated device's backup RAM clear ("!!\$.") can only be tuned in real milliseconds with "ramclear MS", and it always leaves every byte zero. The bench tests of the RAM-clear job therefore depend on wall-clock timing: they can only check loose bounds on the elapsed time. They also have to fake an "NG" result by overriding the "md" reply. I want the erase to last a fixed number of busy "B" replies ("ramclear polls N") and to optionally leave one byte set afterwards ("ramclear stuck ADDR HH", undone with "ramclear stuck off"). That way both outcomes can be tested exactly from real device state.

Right now `BackupRamClear` works out `until = NowMs() + ramClearMs_` and gives back a driver. The driver answers `Step::Reply` ("B !! 00") while `NowMs() < until`, then zero-fills `kBackupRamBytes` from `kBackupRamStart` and finishes. How many "B" replies the host sees therefore depends on how fast it polls and on how busy the machine is. The bench test shows the cost: it ties a fake clock to a `QElapsedTimer` and can only assert that the stopwatch ends in " s" and reads at least 6. The NG test plants a canned `md` reply instead of letting the device really hold a non-zero byte.

I want a count mode beside the time mode. `ramClearPolls_`, zero by default, picks it. When it is non-zero the driver is busy while a counter, post-incremented on each call, stays below it. That gives exactly `polls` "B" replies, then the erase. The counter cannot be a plain mutable capture, because the driver may be copied between polls and a copy would restart from zero. So I keep it in a `std::shared_ptr<uint32_t>` made with `std::make_shared`, which means adding `<memory>`. I keep the time mode as the fallback, so "ramclear MS" behaves as before. Setting it also sets `ramClearPolls_` back to 0, so the most recent command decides the mode.

For the stuck byte I store `stuckSet_`, `stuckAddress_` and `stuckValue_`, and write the byte with `memory_.Set` right after the fill. The cell really holds that byte after the erase, and a later "md:660000" shows it. `Reset()` clears `stuckSet_` so a leftover fault does not carry into the next scenario.

The "ramclear" branch of `KnobControl` is growing too large, so I move it into its own `RamClearControl` with a usage line that lists every form. The rules are:
- a bare number up to 600000 stays the millisecond form;
- "polls" takes a number up to 100000 and refuses 0;
- "stuck off" turns the byte off;
- "stuck ADDR HH" needs both words to pass `MemoryModel::ParseAddress`, and the value must be exactly two characters so it is one byte.

I expect ParseAddress to reject an over-long address such as "1234567", but I still need to check that. Anything else, including a bare "ramclear" or "stuck on", returns the usage text.

In the same place I also wire in the Mivor EEPROM unit, `mivor_`. `Reset` passes it `state_` and `eeprom_`. `Control` offers it control lines. `Run` gives it a chance to answer a command right after the maintenance "!!" hook and before the margin and RAM-clear "!!" paths, so its "!!r?", "!!s" and "!!e" answers win when it is in from-eeprom mode. The header needs the new members and declarations, and the help text needs the new control lines.

The device test should fill 660000 with 0x11, set "polls 3" and "stuck 66000F 5A", and expect:
- "A!!90" with exactly three "REPLY B !! 00" tags;
- a dump ending in 5A;
- after "stuck off", all zeros;
- the malformed lines rejected.

The bench test can then use "polls 13" with a clock that moves 501 ms per "B" reply, and assert exactly 13 replies and a stopwatch of "6.513 s". The NG test can use "stuck 66000F 01" and check the real read-back text.